Settling an account, or recording a counterpart payment, takes the cash period from the caller, fixed when the request is built. If the period is closed or switched before the write runs, entries can land in the wrong period or fail. Entries should go into whatever period is open at commit time.

Today PedidoQuitacao and PedidoContraparte each carry a periodo field, defaulting to 0, which the caller fills with the open cash period. LiquidacaoContas then books the cash entries against that number through the single booking routine, and that routine refuses a closed period. The period is decided outside the transaction. So a request built before a close, or left with the default 0, aims at a period that may no longer be open when the write actually happens.

I'm removing periodo from both request structs so callers can't supply a stale one. The booking should take the period that is open at commit time, inside the same transaction that locks the accounts, and refuse when none is open. That is a better fit than validating the caller's value again, since the writer already re-reads the balances under lock. Every place that sets periodo on these requests, probably the payment dialogs, still needs a look, and the booking routine needs to resolve the period itself. I'm updating the class comment to describe this. Tests should check that entries land in the period open at commit, and that with no open period the call throws and rolls everything back.